The core convenience layer, which supplies the thread-default-name forms of the core entry points, still reaches into the picture-printing code and the General Schema toolkit. Core therefore depends on rendering and termination code, and cannot be built or reused without them. At the same time, some core operations have no thread-default form: the tree-returning matchers and binder unifier (matchT, matchLtermsT, unifyBT), and toDRIM with an explicit signature. Callers must thread a name supply by hand. The core wrappers should cover only core operations, and the picture and schema forms should live with their own layers, with behaviour unchanged.

This file holds one-line forwarders in namespace drim. Each forwards to the overload that takes a name supply, passing threadNames(). It covers matching, overlaps, critical pairs, the confluence conditions and the rule translations. Alongside those it also forwards crimodE, showCPsE, showCPsEUnder and showJoin, which are picture and report functions, and sup, gtSt, sup_ and csup, which are General Schema comparisons. To do that it includes core/Pictures.h and core/Schema.h. The result is that a file meant to be the core's convenience surface pulls in the whole rendering and termination toolkits.

The cause is only where these forwarders sit. They are not core logic. The schema header now lives under termination and describes itself as the General Schema toolkit. The pictures code lives under render, and its tests call showJoin and showCPsE with no name supply. So the default forms have to exist in the render layer. I move the four schema forwarders into the termination convenience file next to mkq and mkQuery, and that file gains the termination/Schema.h include. The picture forwarders go to the render side. Where crimodE ends up still needs a look, because it mixes the verdict with its printing. Either way it leaves this file.

I could keep the forwarders here and just fix the include paths. That would keep the dependency from core to render and termination, which is the thing I want gone. I could also drop the default forms altogether and make callers pass threadNames(). That would break every caller and the render tests for no gain. Moving each forwarder to the layer that owns the function keeps every call site's spelling the same.

The gap on the other side is that several core operations have no thread-default form. The tree-returning matchers matchT and matchLtermsT and the binder unifier unifyBT return MUnified, and the two-argument toDRIM(ds, sig) exists only with an explicit supply. I add forwarders for them in the same style as the existing ones. unifyBT's context stays a vector of (char, Name) pairs, as the underlying overload takes it. These operations probably come from the redex-search code, so I include core/RedexSearch.h in place of the removed headers. I still need to check that the remaining forwarders, such as confCond, triv and the trRrule family, do not rely on something that only Pictures.h or Schema.h brought in transitively.

The edge cases concern overload resolution and linkage. toDRIM now has two thread-default overloads, one taking RDecls and one taking RDecls plus Sig, so existing single-argument calls must still pick the first. Every moved forwarder must be defined in exactly one translation unit, or its callers will fail to link. Removing them here without defining them elsewhere would show up only at link time, so I check that the termination and render files export matching declarations.

Tests should pin down that behaviour is unchanged. The pictures tests exercise showJoin, showCPsE, showOVL and showCP through the default forms and compare exact text. That covers the headers cut at the line width, the "=OK=", "=E=" and "=#=" results, the "*NO HOPE*" line and the numbered critical-pair listings. For the new core forwarders, a test should check that matchT, matchLtermsT, unifyBT and toDRIM(ds, sig) give the same result as their explicit-supply counterparts called with threadNames(). A schema test should confirm that sup and gtSt still resolve from the termination side.